The server thread class declares its private members with trailing-underscore names such as port_, mu_, clients_ and paying_. The rest of the code base is moving to the Delphi-style convention, where a field carries an F prefix in PascalCase. The header is now inconsistent with its own comments, which already speak of FIdContext, and with the sibling classes being converted at the same time. The fields should follow the F-prefix convention so the class reads like the rest of the project. Behaviour, locking rules and the public interface must stay exactly as they are.

TServerThread keeps its state in private members named in trailing-underscore style. There are the constant configuration fields port_, cert_dir_, handlers_ and timings_. There are the thread, the listener and the SSL_CTX pointer. And there is a block guarded by mu_ holding the condition variables, the active, ended and deactivating flags, the client list, the current client, and the payment bookkeeping. One comment already calls current_ "FIdContext", which shows the naming the project is converging on. The other classes being converted alongside it, the test TLS server, the simulator and the print-queue test fixture, are switching to F-prefixed PascalCase. This class should match them.

This is a pure rename. Each member keeps its type, its default initializer and its position, so construction order does not change. port_ becomes FPort. mu_ becomes FLock, because that name is used elsewhere for the mutex. ctx_ becomes FSslContext, which is clearer than a literal FCtx. The rest map directly: clients_ to FClients, paying_ to FPaying, and so on. The public accessor Port() keeps its name and now returns FPort, so callers see no change. Comments that mention the mutex have to follow. That covers the "REQUIRES: mu_ held" note on PayingGone here, and the "Guarded by the server's mu_" note on TClient's inbox in the implementation file.

Everything in the implementation that touches these members needs the same rename. That includes the constructor initializer list, the destructor's SSL_CTX_free, Start, WaitFor, the lock_guard calls in Active and Deactivating, the wait predicate in WaitUntilListening, and the SSL context setup in Execute. I'll still need to look for any missed reference, for example in the reader, executor and payment paths. No new test is needed. The existing tests for listening, payment routing and shutdown should pass unchanged, and a clean compile confirms no reference was missed.